When no control has the focus and exactly one edit box is in sight, typing finds that box by itself but appends to whatever text it already holds. The platform we imitate selects the whole text when a box gets the focus without a click, so the first keystroke should replace the old text, not add to it. Backspace and Delete should also reach the lone box the way typing does, and should empty it when it was found that way. After the first replacement, typing adds as usual, and clicking into the box keeps its text.

Today TextInput asks TypingTarget for the lone visible edit box, makes it the form's ActiveControl, and calls TypeText on it, so the old text stays and the new characters land after it. KeyDown works out `focused` only from ActiveControl, so with nothing focused an editing key such as VK_BACK or VK_LEFT reaches no box at all. Nothing keeps a record of whether a box was entered by a click or found implicitly, so "select all on entry" cannot be imitated.

I'll keep that record in one member on Desktop, a pointer to the edit box whose text counts as chosen. TypingTarget sets it whenever it finds the lone box and makes it the ActiveControl, and Focus clears it, so an explicit focus such as a click keeps the text. In TextInput, if the chosen box is the target, I Clear it before TypeText, then reset the pointer so later typing appends. In KeyDown, when nothing usable is focused and the key is one of back, delete, home, end, left or right with no shift state, I call TypingTarget first so these keys find the lone box the way typing does. After that, any key with the pointer set resets it. If the key is back or delete and the focused control is the chosen box, I clear the box inside Safely and return. Otherwise navigation keys just drop the selection, which matches a caret move. TypingTarget is const, so I need a const_cast to set the member. That is ugly, but it avoids splitting the function. The member has to go in the header, with a comment.

The test should pin several cases. With one box left and nothing focused, "Z" replaces "abcd" and later "oe" appends. A backspace with nothing focused empties the box. After typing "New" and clicking into the box, typing "er" gives "Newer".